Some status colours are hard to read. In the calibration status list, "UCAL" is drawn in pure red (#ff0000), which gives only about 4.0:1 contrast on the list's white background. That is below the usual minimum for normal text, so people with low vision struggle to see it. The red and green used for status-bar messages ("Success", "No response !", "No COM port !", operation errors) have the same concern. These texts should keep their red/green meaning but reach readable contrast on the background they actually sit on.

Today `lvOutCalStatCustomDrawSubItem` colours an "OK" cell green, a "UCAL" cell pure red, and the span column, "N/A" cells and rows past the list black. The status bar uses the same shared red, `QColor(255, 0, 0)`, and green, `QColor(0, 128, 0)`, for success and failure. Several test files compare against those literals or the shared `Green`/`Red`. On white, the green is fine at about 5.1:1, but #ff0000 is only about 4.0:1. The fix is to darken the red, not to swap hues, because the red-versus-green meaning is the whole point. `QColor(224, 0, 0)` gets to about 5:1 on white.

The list's background is only white when the list is enabled, as it is after a report. A disabled list probably paints a different base. So the list test has to enable the list first, and the 5:1 claim holds only against white. The status bar is a separate surface whose background likely differs from the list's. I want its colours defined on their own, as `StatusGreen` and `StatusRed`, chosen for that background rather than reused from the list.

Every place that expects the status colours needs updating: the version-read, no-response, no-COM-port, frame-status, programming-refusal and `opResult` checks, including the ones written as raw `QColor` literals. The list test should pin down the exact darkened red for "UCAL", the unchanged green for "OK", and black for the span column, "N/A" cells and out-of-range rows. The status tests should pin down the new pair so a later palette change can't quietly bring back low contrast. The actual status values still need checking against the status bar's real background.